Every command that changes the tournament's state has to remember to redraw the main window by hand afterwards, and often also set flags such as the "tournament open" one itself. Calls get missed, doubled, or made in the wrong order, so pages, menus and counters can show a stale stage. The window should follow state changes on its own. It should keep showing "Ready" until a tournament exists.

Today the settings dialog and the tournament commands keep a global TournamentOpen themselves and call RefreshRoundControls after each step. In BackToOpenRegistration the flag is set after RegistrationReopened, ShowPlayersPageState is called directly, and the refresh comes at the end. OnSettingsOk refreshes once more after BackToOpenRegistration. CloseRegistration sets ClosedRegistration and refreshes, then undoes both when StartTournament fails. The cause is that the state owner does not announce its own transitions. I want named transition calls that update the state and then fire the stateChanged hook, which InstallTournamentShow sets to ShowTournament. In this file that means TournamentOpened at the end of BackToOpenRegistration. The hand-made flag, the direct page call and the extra refresh in OnSettingsOk all go.

The TournamentOpen flag presumably moves into the owner of the round state. CurrentStage still reads it, so that needs a look. The window_frame header moves to a frame folder, which touches includes everywhere, and tests should call ShowTournament directly. The comment about row sorting merges into the one before RegistrationReopened. A test should check that opening a new tournament through the settings dialog leaves the pages at RegistrationOpen. It should also check that the status line still reads "Ready" with no tournament, and that a failed CloseRegistration returns to open registration.